Two things about the extended file object need tightening. When one object reads a file under one spelling of its name and another object writes it under a different spelling, the reader must see the write. That must hold for code-page letters such as Š/š and É/é, not just A–Z, because names with accents are common. Also, write failures caused by a bad seek, a missing file or an invalid file are not yet pinned down. Each should be tried once, not retried like the transient causes.

Each open path is reduced to a key by ChaveDoPath, and that key is what lets one object notice that another has written the same file. Today ChaveDoPath lowercases the path with its own Minuscula table and then takes ZelCrc64. That table covers A–Z, 0xC0–0xDE except 0xD7, and a few pairs such as 0x8A/0x9A. The project already has ZelMaiusculasNome for folding a file name. Keeping a second, hand-written folding rule risks the two disagreeing about which spellings are the same file. I would rather have the key come from the same folding that names use, so spellings of one name share a key exactly as they share the file. I am not rewriting or extending Minuscula. ChaveDoPath becomes ZelCrc64 of ZelMaiusculasNome of the path, and the local table goes away. I still need to confirm that ZelMaiusculasNome folds the code-page pairs the test relies on.

The test creates the file under "\x8A\xC9RIE.DAT" and opens a reader under "\x9A\xE9rie.dat", so both case and code-page letters differ. A writer then writes record 1 through the original path. Before the reader reads again, an unrelated file is opened and read. That means any global notion of "something was written" is already consumed, and only the per-file generation keyed by the path can tell the reader its data is stale. The reader must then return the new record.

Separately, the table of write failures gains badSeek (16012), fileNotFound (16055) and invalidFile (16098). Each gets a single attempt, alongside hardIO, badPath and endOfFile, while diskFull, accessDenied and genericException keep repeating 200 times. The existing loop already runs every case with and without the zero flag, so only the table entries change.